Restoring plug-in state uses two separate checks before parsing: one for UTF-8 text and one for a whole plain document. The test's idea of "garbage" relies only on the UTF-8 check, so it can disagree with what the processor actually refuses. There should be one check that decides whether a blob is refused unparsed, and both the processor and the tests should use it.

Today `hasValidText` passes any blob of 8 bytes or fewer, and any blob whose length field is zero or negative. Otherwise it checks as UTF-8 the smaller of the claimed length and the bytes actually present. `holdsWholePlainDocument` then rejects those same short or non-positive cases on its own, and also any length field larger than `sizeInBytes - 8`. So once that function's length check passes, at least `textLength` bytes are known to be present. I can run `isValidUtf8` over them directly, with no clamp, before looking for the first null. I fold the UTF-8 test into `holdsWholePlainDocument` rather than keep two guards, because the test oracle `isGarbage` called only `hasValidText`. The tests therefore never modelled the document-shape refusals. A single function gives `setStateInformation` and `isGarbage` one definition.

This checks the whole claimed text, including any bytes after a null that the parser would never read, so it is somewhat stricter. I still need to confirm that `isValidUtf8` accepts a null byte. I also update the header comment to include the UTF-8 reason. Tests should pin down four cases: a blob whose text ends on a dangling lead byte is refused; a bad continuation byte is refused; a length field that overstates the text is refused; a well-formed state still restores.